The source formatting is inconsistent across the project. Some declarations are wrapped although they fit on a line, others run over the width limit, includes are out of order and switch cases are styled differently. I want everything formatted to one style, so that future diffs show only real changes.

This header declares RunShowingErrors, the helper that runs a step, catches its error and shows the operation name with the engine's message. The overload that takes an operation is split over two lines, though the whole declaration fits within the line width the rest of the code seems to follow. Hand formatting has drifted elsewhere too. Some `.edit` lambdas in the list screens run past the limit. The till window has `<algorithm>` and `<QFrame>` out of order and one-line switch cases. Some test helpers such as `stored` are wrapped although they would fit on one line. I am not fixing these by hand one at a time. Instead I run one formatter pass over the whole tree, so that every file follows the same rules and the output can be reproduced.

Nothing in the behaviour should change. The overloads, their parameters and the doc comments stay exactly as they are, and only whitespace and line breaks move. The checks are a clean build, the existing tests passing untouched, and the formatter reporting nothing left to change.